The main-window test that is meant to check the menu and toolbar commands only compares binding tables against handler pointers. A slip in how items reach their handlers at run time would still pass, as would a handler that does the wrong thing. I want each menu item chosen the way a user chooses it, by its Alt letter and item letter, and each toolbar button clicked. The test should then check that exactly that command runs and that the fresh window, with no tournament loaded, shows what it should. The two inactive developer items need covering too.

Today MenuAndToolbarCommandsBindTheirHandlers walks Form1MenuBindings and Form1ToolbarCommands. It checks that each command id sits next to the member pointer I expect and that each menu item has one click handler. The check is close to circular: it restates the tables. It says nothing about whether pressing Alt+D then N reaches command 1001, whether the menu closes afterwards, or whether the handler behaves. I want the test to go through real input and observe results a user would see.

So for every active item I list its command id, the menu letter and item letter, and the expected visible outcome on a fresh window with no tournament. The outcome is an optional message box with caption and text, whether a file dialog opens, and the caption afterwards. New tournament sets the caption to "Neues Turnier". Opening shows a file dialog, which I cancel, and the caption still ends up "Neues Turnier". Save without a name asks for "Turniername" with "Bitte mindestens Turniername eingeben ". The print items and team entry ask for a tournament first. Info shows the "Herstellerinformation" box with the version text. The commands still to come show nothing. Before each case I set the caption to "Neu", so "unchanged" means it stays "Neu".

To prove the item's own command ran, and only it, I bind a probe to the item for ClickEvent and expect its recorded commands to be exactly that one id. I also check that no message box is left pending, that the file dialog count rose by one or by zero, that no popup is still open, and that the form is still valid. I unbind the probe so it does not leak into the next case. The item count check with HandlerCount stays, because the probe adds a second handler only while the case runs.

The menu helpers, ChooseByKeys, ChooseByMouse, OpenPopup and toolbar and context-menu clicking, currently live in the menu-popup test's file, all but OpenPopup inside its fixture. I do not want to copy them, so I move them into a shared support header as free functions in the testing namespace. The popup test then calls them through thin wrappers or directly, since ChooseByKeys no longer needs the fixture. Choosing by mouse takes the bar as an argument, and the toolbar click takes the QToolBar.

The developer items 1026 and 1027 are inactive. For each I open the "entwickeln" menu by mouse and click the item. The probe must see no events at all, and the same popup must stay open, so I close it myself. The toolbar buttons at indices 0 to 2 get the same treatment as menu items, with command ids 100 to 102 and the outcomes of their menu counterparts. This time the probe is bound to the toolbar object.

Beenden is the awkward case because it destroys the window, so it must run last. I drive it from toolbar button 3 rather than the menu. I expect the form to be invalid and the application to report a pending quit, then drain that quit so later tests start clean. The removed table checks also asserted that toolbar entry 4 has a null handler; I drop that, since the behavioural checks cover what matters.